When the scheduler cannot get a task service running for its store, scheduled recordings silently never start: the only sign is a warning on the console, so the user is never told. Tests also cannot stand in for starting that service, and they copy the program's service wiring by hand, so the two can drift apart. And a window only refers to services owned elsewhere, so a dialog that outlives its opener can be left with dead services.

Today StartTaskService checks StoreLock::isHeld on the "tasks" folder and otherwise launches qvtaskd through startDetached. If that fails, it only calls qWarning. The window keeps `const Services &`, so its services belong to whoever made them. The program builds them in a makeServices that returns a unique_ptr, and TestServices repeats the same setup field by field: the IniRegistry on registry.ini, the LocalTaskStore and the TaskScheduler factory. I want starting the service to sit behind its own interface, TaskServiceStarter::ensureRunning, which throws PlatformError with a reason. The window can then write that reason to its log and show it with an Exclamation prompt instead of losing it. The lock check and the launch probably move into the real starter.

I also want one makeServices(ServiceParts) that both the program and the tests call. The parts hold only what actually differs between them. A null registry means registry.ini in the data folder, and the store path comes from taskStoreFolder, so there is a single definition of "tasks". Because everything in Services is a shared pointer or a value, the window can keep its own copy cheaply, and a modeless dialog stays valid after its opener closes. The call sites in runProgram change from `->` to `.`, and the old declaration comes out of the startup header. Tests should check that a failing starter produces both the log line and the prompt, that the default registry lands in the data folder, and that copied services keep working after the original is destroyed.